The message box code has several jobs in one place. It shows boxes, records the latest box for tests, formats a box as a log line, and appends that line to the file named by DRAVIK_MESSAGE_BOX_LOG. Other code should be able to use the box record and its log format without pulling in the dialog machinery. The DRAVIK_MESSAGE_BOX_LOG file must keep the same line content as now.

At present, `record` stores a `MessageBoxRecord` in `last_box()` and bumps `box_count`. It then reads DRAVIK_MESSAGE_BOX_LOG itself. If the variable is set and not empty, it opens the file in append-binary mode and writes `describe_message_box(last_box())`. That line is icon, buttons, title and message joined by tabs, with `escaped` turning newline, tab and backslash in the title and message into `\n`, `\t` and `\\`. The struct, `describe_message_box` and `escaped` all sit in the message box files. So anything that wants to record or format a box has to include the header that declares `message_box` itself.

I am moving the record type and the logging into their own header, engine/platform/message_box_log.h, which the message box header will include. `record` then only stores the box, bumps `box_count` and hands the box to `log_message_box`. I keep including the new header from the message box header, so callers of `last_message_box()` still get `MessageBoxRecord` without changes of their own. Code that called `describe_message_box` through the old header probably still gets it through that include, but this needs a check.

The new log function has to keep the current behaviour. An unset or empty variable writes nothing, the file is opened for append in binary mode, and the escaping and tab layout stay as they are.

A test should pin down that escaping: a message with a newline, a tab and a backslash comes out as one line ending in a line end. It should also show that nothing is written when the variable is empty.